The query tests block on coroutines in too many different ways. Some call QCoro's blocking wait directly. Some go through a home-made polling helper in the runner fixture that sleeps in 5 ms coroutine steps. One test waits 50 ms with a coroutine sleep. I want every test to wait on a task through one shared route from the test support code. Waiting for a condition or for a fixed time should use Qt's own test utilities. That way a change to how tests drive the event loop is made in one place, and the fixture stops carrying its own polling loop.

Today the runner tests use `QCoro::waitFor` whenever they need a task's result, for example `store->statistics()`, `store->stopReset()`, `store->prepareRun(...)`, `store->writeResults(...)`, `store->deleteAll()` and `store->rowById(...)`. For conditions such as "the runner is no longer running" or "two lookups are in flight" they call `RunnerFixture::waitUntil`. That helper starts a `QElapsedTimer`, loops while the condition is false, returns false once the elapsed time exceeds `timeoutMs`, and otherwise blocks on `QCoro::sleepFor(5ms)` through `QCoro::waitFor`. The notice test also waits a fixed 50 ms with `QCoro::waitFor(QCoro::sleepFor(...))`.

So blocking on asynchronous work goes through QCoro's nested wait in several separate places, and `waitUntil` re-creates a polling loop that Qt's test library already provides. My plan is to send every blocking wait on a task through one helper, `awaitTask`, from the shared test support code (`support/AwaitTask.h`). The fixtures and the other query test files are moving to it too. Then the behaviour of that wait is owned in one place, instead of each test relying on QCoro's nested event loop.

For condition waits I'm choosing `QTest::qWaitFor` with the fixture's `kWaitMs` timeout over keeping `waitUntil` on top of the new helper. `qWaitFor` already processes events between checks and returns whether the predicate became true in time, so the `ASSERT_TRUE(...)` call sites keep their meaning. `runEnds()` becomes a thin wrapper over it. The fixed 50 ms pause becomes `QTest::qWait(50)`, which keeps the event loop turning while it waits, as the coroutine sleep probably did. Moving `waitUntil` onto `awaitTask` would still leave a bespoke loop to maintain. I need to check that `kWaitMs` is the timeout `waitUntil` actually used, so no test gets a tighter or looser budget by accident.

Polling steps and timeouts need care. The old loop checked the condition before sleeping. I expect `qWaitFor` to return at once if the predicate already holds, but I should confirm that for the Qt version in use. The delay test depends on it: it asserts at least 450 ms passed before the first query arrived and at least 950 ms by the end of the run. Coarser event processing can only make those waits return later, not sooner, so the lower bounds still hold. In the stop test, waiting for `inFlight == 2` and then for `0` must still see the runner's signals delivered while waiting, which `qWaitFor`'s event processing should provide. The notice test's short pause is there to catch a stray extra notice after the expected count is reached, and `qWait(50)` keeps that check.

Other changes follow from this. This file needs `<QTest>`, and the test target probably needs to link Qt's Test module if it doesn't already, which needs a look in the build files. `RunnerFixture::startRun` switches to `awaitTask(runner->start(scope))`, and `waitUntil`'s declaration and its QCoro timer include in the fixture can go. The query list fixture and its tests, and the kill test, swap `QCoro::waitFor` for `awaitTask` and include the support header in place of QCoroTask. Whether this file still needs the QCoroTimer include afterwards is worth checking.

No new behaviour is under test here. The existing assertions are the check: the success count of 42 from statistics, the in-flight counts around `stop()`, the expected notice count for each setting case, and the `deleteTime` of `drop8.com`. They should all pass unchanged, with timing margins no worse than before. If a test starts to hang, the new helper's task wait is the first place to look.